The births table that `--births` reads has no way to give an exact UTC offset or local mean time for a row. A single chart can already take `--offset` and `--lmt`, so old or unusual births can be charted one by one but not in a batch. The table should accept an `offset` column that takes the same values as those flags, plus `LMT`, with an empty cell meaning no offset. A row that has an offset but no zone should get the zone row nearest that offset. A bad offset should fail only its own row, and the message should name the file and line.

Today a births table accepts a fixed set of headers, and a header it does not know fails the whole table up front with "unknown column". So `offset` is refused. Each row becomes a BirthData much as the command line's options do, and BirthData probably already carries exactOffset, since `--offset` and `--lmt` fill it and the saved file's eighteenth line keeps it. What is missing is the column: its header, how its cell is parsed, and how it fills the zone when the zone cell is empty.

I want the cell to use the same parser and range check as `--offset`, so the limit of -14:00 to +14:00 and the `+H:MM[:SS]` form stay identical in both places. The cell also has to accept `LMT`, because there is no separate flag for it in a table. So the shape message for the cell should say "or LMT" in place of the `(+05:21:10)` example the flag gives. The range message can match the flag's word for word. Errors should come out as `path:line: offset: …`, using the 1-based file line with the header as line 1, and the good rows should still be written, with status 1 overall. When a row has an offset and no zone, I pick the nearest row the same way the command line does: LMT at 85:19E lands on row 34 and -00:44:30 on row 67. A zone that is given, such as 65, wins over the nearest one. An empty offset cell leaves exactOffset unset, so the JSON has no "offset" key.

The test builds one Kathmandu row repeated seven times with different offset and zone cells. It checks the exact stderr for the out-of-range row and the malformed row, checks that five rows come out, and checks each row's zone and its "offset" key or the absence of that key. The test needs the JSON test helper included so it can parse each output line.